The comments in the file-replacement code number their steps: "1.", "2." and so on in inspect_target and in write_replacing. Those numbers add nothing. They also drift out of date whenever a step is added, removed or reordered, and they make it look as if the order is a contract readers should count on. They cause churn in unrelated edits and could mislead readers once they fall out of step. The comments should read as plain descriptions of each stage, with the same wording and no numbering. The code's behaviour must not change in any way.

Two functions carry numbered step comments today. inspect_target has two: first it decodes the path with PyUnicode_FSDecoder and resolves it through os.path.realpath, then it stats the result for mode, link count and owner. write_replacing has five. It writes in place when given a file descriptor (a PyLong) and refuses unwritable files through probe_writable. It writes in place when target.links is above one. Otherwise it creates a temporary beside the file, falling back to write_in_place_instead when refused, and then calls os.replace, which has a similar fallback. The numbers carry no meaning the code doesn't already give by its order. They are a maintenance hazard: adding a stage means renumbering everything after it, and a forgotten renumber leaves comments that contradict each other.

I could renumber or convert them to a different scheme, but any explicit ordinal has the same drift problem. The simplest fix is to drop the "N. " prefix and keep each sentence as it stands, since the wording already describes its stage well. The continuation lines of the multi-line comments were indented by extra spaces to align under the text after the number. Those need to go back to the normal comment indent, or they would look oddly offset once the prefix is gone.

Nothing executable changes. Every call, every early return, and the refused-versus-error branching stay exactly as they are, so there are no edge cases in behaviour to consider. I should probably check the rest of the file, and any sibling files that use the same style, for other numbered step comments so the convention is consistent. If another comment or a document points to "step 3" or similar, it would need rewording. That's worth a quick search.

No new test is needed, because the compiled output is identical. The existing tests for replacing a file cover the in-place fallback for descriptors, multiple hard links, a refused temporary and a refused replace. Those should simply continue to pass, which confirms the edit touched only comments.